The writing lab activity still builds its labels with its own look helpers and ad-hoc colours and fonts, while the quiz and worksheet screens are moving to the shared project-wide design helpers. Because of this, the same button, caption and font are described in two different ways, and a change to the common look would not reach this screen. The Caesar-cipher strip also uses unexplained arithmetic (97, 65, 3). The screen should use the shared design vocabulary and should look and behave exactly as it does now. The cipher arithmetic should read as what it is.

Right now writinglab pulls in activities/activitylook.h and uses its namespace. Its labels come from that header's text() and boxed() builders, which take long positional argument lists: index, caption, geometry, font, colour, alignment and a trailing bool. It also keeps three file-level FontDesign constants, and kTimes20 and kGreekWords are each used in only one function. Colours are given as yellow and lightCyan. The hidden first "a" label is built as a local LabelDesign, and its visible flag is then cleared by hand. Elsewhere, multiple and wizard are dropping their own local text/button/textBox builders in favour of common/designs.h, common/colours.h and friends. This file is one of the remaining holdouts.

I'll switch the include to common/designs.h and express each label with textLabel or buttonLabel, plus the chained modifiers: .wrapped(), .at(index), .hidden() and .opaque(). The trailing bools in the old calls are what make them hard to read. In text(0, "a", …, false) the false turns off wrapping, and in boxed(0, "D", …, false) it seems to be visibility. Named modifiers remove that guessing. Fonts go through fonts::tahoma and fonts::times, and yellow becomes colours::text. I'm assuming these are the same yellow and, for Tahoma, the same bold weight the old constants had, so I need to confirm that in designs.h before trusting that nothing changes visually. The same check applies to textLabel's default alignment. Label9 and the words-layout caption used AlignHCenter explicitly, and I'm now relying on the default there. The Greek captions keep their Symbol font inline and stay explicitly left-aligned and unwrapped. The two paragraphs use a local times20 rather than a namespace constant, because only the constructor needs it.

An alternative is to keep activitylook and re-implement its helpers on top of the shared ones. That would leave two vocabularies in place and is exactly what the other screens are moving away from, so I won't do it. I also won't rewrite buildAlphabetStrip to use textLabel. Each strip cell copies its geometry, font, colours, back style and border from element 0 of its row, so it must stay a field-by-field copy. Otherwise Label7 (plain text) and Label10 (opaque, bordered) would drift apart. I only rename the local from s to d, to match the design naming.

For the cipher, I'll compute the plain letter as 'a' + i and the shifted letter as 'A' + (i + kCaesarShift) % kAlphabetLetters, with kCaesarShift = 3. The results are the same as the old i + 97 and (i + 3) % 26 + 65, but now the shift has a name. The wrap-around matters here. i runs from 1 to 25, so i = 23 gives 'A' and i = 25 gives 'C'. Index 0, which is built in the constructor, is "a" over "D", and that is consistent with the shift of 3.

Each strip cell is placed kStripGap (60) to the right of the previous cell. It takes its top and size from element 0, is created hidden, and is stacked under element 0. None of that changes. I still need to check whether activitylook.h has other users before it can go away, and to make sure designs.h really provides lightCyan and the modifiers I plan to use.

A test should pin down the strip. That means 26 entries in each of Label7 and Label10, with captions a–z over D…Z,A,B,C, all hidden, and each left edge equal to the previous left plus width plus 60. The test should also compare the constructed labels' fonts, colours, alignment, wrap and visibility against the current values, so that the move to the shared helpers is provably a no-op.